File lists and their folders tables waste space in their memo files. Every stored file name takes a whole 64-byte FoxPro block, though most names are short. Both memo files should use a smaller block size so names take little more than their length, and every FoxPro-family reader should still open them.

Today the list table written by indexDisc and the folders table built in FolderTableWriter's constructor are created without any memo block size set. The memo block size there is probably FoxPro's 64. A memo value is a file's whole name, mostly under 56 bytes, plus an 8-byte header. So it nearly always fills one 64-byte block, and most of that block is padding. An 8-byte block rounds a value only to the next multiple of 8. FoxPro-family readers take the block size from the memo file's header, so a smaller size stays readable.

I am putting one constant, kListMemoBlockSize = 8, beside the other width constants and using it for both tables. I am not changing the 64 default in TableOptions and OpenOptions, because other tables should keep FoxPro's usual layout. FolderTableWriter now has to pass a TableOptions to create. I still need to check that create passes memoBlockSize down to the memo writer, and that it writes the size into the header. A test should create a list, read the block size back from the .FPT header, and check that a short name takes 8 bytes plus its length rounded up to 8.